Our SAMI reader puts some captions at the wrong time. If a SYNC both ends one caption and is directly followed by new text, that text is held until the next SYNC, so it shows late. Each SYNC's text should show from its own SYNC until the next one.

Today the SAMI reader seems to treat a SYNC either as opening a caption or as closing one, depending on its state. After "A" at 1000, the SYNC at 2000 only closes A. The "B" after it is then held and opened by the SYNC at 3000, giving B from 3000 to 4000. A real player shows B at 2000. The fix is to drop that state: every SYNC starts a caption and the next SYNC ends it. A SYNC whose content is empty or only &nbsp; produces no caption. So 3000 and 4000 add nothing, and B runs from 2000 to 3000.

One edge case follows. The last SYNC with text now has no later SYNC to end it. I plan a finishing step, FinishSami, that gives it the shared kDefaultCaptionMs. The test should fix A at 1000–2000 and B at 2000–3000, with no caption for the empty SYNCs. The existing "One|line" and "Two" cases should still pass. A test for a trailing SYNC with text is probably worth adding too.